veltrane-lab echoes command-line words back unchanged in its messages: unknown options and commands, unexpected arguments, the machine name, the owners PATH, and the file that check reports as ok. A word with control characters, odd bytes or great length can garble or flood the terminal. Such words should be shown escaped and cut to a sensible length. Separately, owners prints each owner's byte total as a plain number, so a total past 2^64 - 1 cannot be printed correctly. It should print as 18446744073709551615+, and the help text should say so.

Today every error path in this tool builds its message by pasting the raw argument in: usageError gets std::string(flag) or std::string(args[i]) or std::string(command), events prints machine straight into stderr, owners prints target the same way, and check writes args[0] to stdout followed by ": ok". None of these is escaped or bounded, so whatever the user typed, including newlines, escape sequences or a multi-kilobyte word, lands in the output as is. The project already has a shared way to render foreign text in messages, platform::messageText, and the other places that echo outside text are moving to it too: the GUI's backend heading and screenshot error, the samba directory errors, app's parseOptions, the json fault builder. This tool should follow the same rule.

I could escape inside usageError and be done with it, but usageError also takes fixed messages such as "generate needs -o FILE" and the --seed range text. Escaping those is pointless, and the fixed wording would then be counted against the cut. It is cleaner to escape the word where it enters the message. So I add a tiny local helper, shown, that forwards to platform::messageText with its default limit, and use it at each echo: the "needs a value" and range errors for flags, "unknown option", both "unexpected argument" sites, "unknown command", the event-log failure and the "no directory" failure. The --seed message names a fixed flag and needs nothing.

check is different. It prints a file path on success, and a path is worth showing longer than a stray word, so there I call messageText with platform::kQuotedPathChars directly instead of going through shown. The GUI uses the same limit for its screenshot file path, which keeps the two consistent.

For owners, the byte column is the other problem. total.bytes is printed with operator<< as a bare integer. Per-owner sums over a large tree can reach the limit of the counter, and a total that has run past 2^64 - 1 cannot be shown correctly as a bare number. The shared platform::byteTotalText renders a total at that ceiling as 18446744073709551615+, which tells the reader it is a floor and not an exact figure. The display layer's size-per-user table is switching to the same function for its byte column, so the lab tool and the GUI will agree. Whether lab::OwnerTotal's bytes already stop at that ceiling when they add up is something I still need to check in the lab model; if they wrap instead, the text would be wrong no matter how it is printed. The usage text for owners gets one sentence explaining the "+" form, since it appears in the output people read.

Edge cases: an empty word should still render as something visible, which I'll trust messageText to handle. A flag containing a newline must not split the error across lines. A very long PATH given to owners must be cut in the "no directory" message while the lookup itself still uses the full target. Only the display changes; target, machine and the args passed on are untouched.

Tests should pin down several things. Unknown options or commands with control characters come out escaped. An over-long unexpected argument is cut. check on a path still prints the path followed by ": ok". An owner whose total sits at the ceiling prints 18446744073709551615+, while an ordinary total prints exactly as before.